The fit model has no inelastic-loss backgrounds. The only backgrounds available are linear, Shirley and Fermi-type. Spectra that need a Tougaard background therefore cannot be fitted properly, nor can a Shirley whose step follows the fitted peaks. Kinds 21 to 23 are unknown today, so they give no coefficients and evaluate to 0.

Three new kinds are wanted, each counted as a background and carrying no peak area:
- a two-parameter Tougaard, defaulting to the universal cross-section;
- a three-parameter Tougaard, defaulting to polymer-class values;
- an active Shirley, whose step is the running integral of the model's peaks.

Each must give consistent values by X and by index, and report its background area.

Today the curve of a single kind knows backgrounds only up to code 9, which is what isBck checks. Codes 21, 22 and 23 now have names in curvekind, but kindOf sends them to the default branch, so they get no coefficients. getY and getYbyIndex then return 0 for them. The Shirley variants work by building a step into `wave` during update and scaling it as coefs[1]·wave + coefs[0]. The loss backgrounds need something different.

For Tougaard the value is B times an integral over the energy loss, taken with the kernel K(T). K depends nonlinearly on C, and on D in the three-parameter form, and each rebuild is O(n²). Baking the result into `wave` the way the Shirley does would redo that sum whenever B moves. So I keep the integral per unit B in a separate `tougaard_` member, fed with the data and axis in update, and read it through values(C, D). That object probably caches on the current C and D, so a fit with C fixed builds the integral once per data set. B then enters linearly: getY, getYbyIndex and the area in getPrm all multiply by coefs[0]. `wave` still becomes a copy of the source, so N() and the guards for an empty wave keep working.

The defaults come from the literature:
- The two-parameter form uses B = 2866 and C = 1643 eV², with C fixed unless the user frees it.
- The three-parameter form uses C = 551 and D = 436, both fixed.
- Its B = 345 is chosen so that the total loss, B/2C = 0.872, matches the two-parameter default.

The main edge case is the kernel's denominator. Two points that share one energy give T = 0. In the three-parameter form, T² = C also approaches a pole when D is tiny. So C and D get a lower bound of 1e-3 eV² instead of 0, which keeps K finite at every loss.

The active Shirley cannot be computed by the curve alone, because its step is the running integral of the other components. In update it copies the X values, zeroes Y and prepares a kinetic grid on the axis. Until the model supplies peaks it is therefore flat at ofs. The model passes in the peak sum through integratePeaks, which fills wave.Y with the running integral. It must do nothing for any other kind, or when the sizes of the peaks, wave.Y and the grid disagree, since a stale grid would write out of step. Because it reuses the Shirley's `wave` form, the by-index value and the area follow the existing Shirley code. getY returns just coefs[0] when the wave is empty. The zero fill needs <algorithm>.

Several other places have to change along with this:
- isBck must include these kinds through a new isLossBackground.
- The total-area filter in the multi-peak model must exclude them.
- That model must record which components are active Shirleys and hand them the peaks after updating.
- getDerivatives needs cases for the new kinds. For Tougaard these are the values for B and, only when C or D is free, the slopes in C and D. For the active Shirley the model's Jacobian adds the dependence on the peak coefficients.
- The benchmarks should cover the rebuild cost.

Tests should pin down several things:
- the default coefficients, bounds and fixed flags of each kind;
- that getY at a data point matches getYbyIndex;
- that the area equals B times the integral of the Tougaard values;
- that isBck holds for all three kinds while codes 8 to 12 still have no coefficients;
- that the active Shirley is flat at ofs before any peaks arrive and ignores a peak vector of the wrong length;
- that a Tougaard built on data with repeated energies, with C and D at their lower bound, stays finite everywhere.